ThreadSanitizer reports races on calls handed from worker threads to the GUI thread. The mailbox posts each call inside a Qt event, and TSan cannot see Qt's futex-based hand-over. The wait loop in the action UI also queues a lambda by hand. Cross-thread calls should run on the owner's thread with an ordering TSan can see, so real races stand out.

Today CCallMailbox::Post wraps each std::function in a custom QEvent subclass, and the override of event() runs it. The posting thread writes the captured state, and Qt's queue hands the event over on a futex. ThreadSanitizer does not model that futex, so it sees no happens-before edge and reports the call's state as raced. QtActionUi::WaitUntil has a related problem: it calls QMetaObject::invokeMethod with a lambda, so the posting thread builds the call object, and after it runs the object may be freed there too. To fix both, I keep the calls in the mailbox's own std::deque under a std::mutex, which TSan understands. Qt then only carries a wake-up, and I send it by name through invokeMethod on a Q_INVOKABLE Deliver, so Qt builds and frees that wake-up itself. The class needs Q_OBJECT for this, and WaitUntil switches to a mailbox parented to its loop.

Deliver takes one call per wake-up, so input and painting can run between calls, and it returns if the queue is empty. Calls still queued when the mailbox is destroyed are dropped unrun with the deque. Some files now need their own <mutex> include, and the BackgroundWork header can forward-declare QObject instead of including it. A test should post from another thread under TSan and check that the calls run in order on the owner's thread, one per wake-up, and that deleting the mailbox first leaves queued calls unrun.